Checking whether a line's text lies in the file's bytes as loaded is slow for lines whose text sits in arena blocks that were not loaded from the file. Every such query scans all blocks. Runs of such neighbouring lines should answer as quickly as lines in loaded text, with the same results.

Today `inLoadedText` walks `textArena` starting from `lastLoadedBlock`. It only accepts a block that is both `loaded` and contains `line.text`, and it only updates the remembered index on such a hit. So for a line whose text is in a non-loaded block, the search never stops early. It scans every block, returns false, and leaves the cache pointing at the last loaded block. A run of neighbouring lines in the same non-loaded block therefore pays a full scan each time, although they share one block.

I plan to stop at whichever block contains the pointer, remember that index, and return that block's `loaded` flag. Blocks should not overlap, so the first block that contains the pointer is the only one, and the answer stays the same. I will rename the cached member to `lastLineBlock`, since it now tracks the last line's block whatever its kind. A pointer in no block still scans everything and returns false, and owned or null text still returns false up front. The test document setup needs its arena block marked `loaded`, so that fixture lines count as loaded bytes. Tests should cover mixed loaded and non-loaded blocks, queried in alternating order, so they check the answers stay correct as the cache moves between blocks.